The gathering code needs to cope with incomplete configuration. Two cases are not pinned down today. The first is a model row whose item file was never loaded. The second is a target item file that defines no unit groups. A model without items should still get its row when the bus hears it, with no blocks, no trigger slots and no alarm. A groupless target file should give one nameless row carrying its data blocks. Building target tables for an unloaded file should fail cleanly, and starting gathering on such a target should return 4. The board snapshot should also handle a target with two outdoor groups.

The board snapshot test uses a fixture where bits 0..2 of B-01 byte 0 flag three groups: one outdoor group (PARVO-710) and two indoor ones. With only one outdoor group, the board entry at (0, 0) has one row, and that row is the target's own. That never tests whether a second outdoor group lands as a second row in the same entry. So I am adding a fourth group, PARVO-O2, flagged by bit 3 and placed at group index 2 on side 0. The board entry should then report two rows. The second row should be named PARVO-O2 and carry 1 in identity[3]. The discovery state stays at 3, because in the snapshot the first outdoor group is present and the second is absent. That last part is worth stating in the assertion message, since the value alone does not explain itself.

The larger gap is configuration that points at nothing. A setting row can name an item file that was never loaded. When such a model is heard on the bus, I need to check where the decode path looks up the item file's groups and blocks and what it does when the lookup comes back empty. The behaviour I want is that the unit is still discovered and its row is named after the model. The row should have zero data blocks and zero trigger slots. When the bus snapshot is gathered, there are no alarm items to evaluate, so the alarm state must come out 0 rather than being read from something stale or unset. I am choosing to keep the row instead of dropping the unit. Dropping it would hide a unit that is really on the bus just because its item file is missing.

The target side has a similar edge. An item file can be loaded but contain no unit groups, only data blocks. In that case buildTargetTables should still produce one row. That row has an empty name, because no group supplies one. Its identity[0] should be the target number passed in, its trigger slot count zero, and its data block count equal to the file's blocks. Discovery state 1 marks this simple single-row shape. Calling buildTargetTables on a file name that is not loaded at all should return false rather than building an empty table. The gathering thread test should check the same thing from the outside: starting on a target whose model points at an unloaded file returns 4, the same result as an unknown system or unit name.

Beyond the tests, I probably need to guard the places that iterate an item file's groups or items, so an absent file or an empty group list is handled without assuming at least one entry. The Q7 model path (SettingQ7Row with its long value and mask match) and the Para model path both need the same treatment, since either kind of row can name a missing file. The decode test needs the model and setting table headers so it can add a Q7 row directly. The thread test needs cstring for the string copies.

The tests should pin down the row counts, names, identity fields, block and trigger slot counts, discovery and alarm states, and the false and 4 returns. Together these make the incomplete-configuration behaviour explicit rather than accidental.